When curl reuses a kept connection that turns out to be closed, it tries to send the request body again. Our upload bodies cannot start over, so such a retry fails. Text, file and multipart bodies should all support restarting from the beginning, so uploads survive a dropped keep-alive connection.

TextBody and FileBody each keep a position_ that read advances. Nothing ever moves them back to the start. curl resends the body when a reused connection turns out closed, and for that it needs a way to seek the body to offset zero. Without that hook the retry cannot replay the bytes, so the upload fails. I'm giving each body a rewind() that the curl seek callback can call. For TextBody, resetting position_ to 0 is enough, and it always succeeds. FileBody has to seek file_ to 0 as well. If the file never opened, or the seek fails, rewind returns false, so the seek callback reports that it cannot seek instead of sending wrong bytes.

MultipartBody gets the same treatment in its own file. The session-side seek callback resets the sent counter. A test should read a body partway, rewind it, read it again, and check the bytes match. It should also check that FileBody::rewind returns false when the file is missing.